Parameter and substate names are spelled out by hand in several places. The simulation thread keeps its own writable copies of the substate names and its own lists of which parameter names it accepts. The project window compares against the literal strings "PTsol" and "PTvent". The refresh-dial range calculation is also repeated wherever it is needed. When a name changes or a parameter is added, these copies drift apart without any warning. The names should come from one shared definition, and the update signals should carry them as read-only text. Editing a parameter should behave exactly as it does today.

Right now the simulation thread defines four mutable char arrays: "Lava Temperature", "Lava Thickness", "Solidified Lava" and "Real Event". They are mutable only because the update and resumeUpdate signals take a plain char*, and a comment asks receivers to treat them as read-only. setParameter handles Pclock as a special case. It then walks two static tables of pointer-to-member entries. The first covers PTsol, PTvent, Pr(Tsol), Pr(Tvent), Phc(Tsol) and Phc(Tvent), and changing any of them triggers computeRheologyCoefficients. The second covers Pcool, Prho, Pepsilon, Psigma and Pcv, which are plain assignments. Any other name falls through and is ignored. The expression Pclock to Pclock * 720 for updateCARefreshParameters appears in loadNewParameters, resetSimulation, emitCurrentStateLocked and the Pclock branch of setParameter.

The underlying problem is that the parameter names and what each one does are private knowledge of this file. The window duplicates part of that knowledge with its own "PTsol"/"PTvent" literals. I would rather keep one parameter table that both sides consult. In it, each entry holds the name, the CAModel member it writes, and an effect: Clock, Rheology or None. setParameter then becomes a lookup with findParameter, a single assignment through the member pointer, and a switch on the effect. Unknown names are still ignored. I also skip entries that are not physical, so setParameter only writes entries backed by a numeric member. I could have grown the local tables into a third one for Pclock, but that would leave the knowledge stuck in this file, and the window would keep its literals.

For the substate names I'll move the strings into a shared header under a substate namespace and change both signals to const char*. That removes the need for the "please don't write" comment, because the compiler enforces it. The metatype registration has to change from char* to const char*. Queued connections match on the normalized type name, so leaving the old registration would break the cross-thread signals. The slots that receive these signals elsewhere also need their parameter types changed to const char*. I still need to check those slots and the connect calls.

The refresh-range calculation goes into a small private helper, emitRefreshRange, declared in the header. The Pclock branch used to emit toInt(value) directly. After the table-driven assignment, model->Pclock already holds that value, so the helper produces the same minimum and maximum. In the window, the comparison and the editedParameters lookups should use the shared names, parameter::kSolidificationTemperature and parameter::kVentTemperature. That way the temperature-range refresh follows the table instead of separate literals.

The main risk is the table itself. Every name the old code accepted must map to the same member. The six rheology names must carry the Rheology effect, and Pclock must carry Clock. Pcool, Prho, Pepsilon, Psigma and Pcv must carry None. If the table contains entries the old lists lacked, setParameter would start accepting them, and I want that to be a deliberate choice. isPhysical should reject anything without a numeric member, so that the member-pointer write never goes through an empty pointer.

Tests should cover several things. For each accepted name, setParameter writes the right field. Rheology names recompute the coefficients, and the plain names do not. Pclock emits updateCARefreshParameters with Pclock and Pclock * 720, and unknown names change nothing. A queued connection across threads should still deliver update and resumeUpdate with the exact substate strings. Editing PTsol or PTvent in the property table should still adjust the temperature range.